UI event handlers each catch their own errors. Some report through gErr->ErrMsg, some swallow errors silently, and some have no guard at all. Every button, menu and timer command should report failures the same way, so that no user action ends in an unhandled exception or a silent failure.

In this file, PendingProperties::Timer1_Timer wraps its body in a catch-all. The body stops timer1_ and calls OpenProperties, and the catch reports through gErr->ErrMsg with kSource and "Timer". Handlers elsewhere repeat this pattern by hand, and some handlers, such as the dialogs' cancel and choose-path clicks, have no guard. I'm routing all of them through one shared RunCommand helper from the WindowCommand header. Error reporting then lives in one place and can grow without editing every handler. The dialog classes get a small Command member that passes `this` as the owning window. PendingProperties isn't a window, so here I call RunCommand directly with kSource and the same "Timer" procedure name.

The behaviour I need to keep is that the timer is stopped before OpenProperties runs. The error report should still name this source and "Timer". A test should make OpenProperties fail, then check that the error goes through the common reporting path with those names, that nothing escapes the timer slot, and that timer1_ ends up stopped.